The benchmark binary cannot measure anything that draws text or builds the main window, because no Qt application object exists when the benchmarks run. I want those display benchmarks to run headless on machines without a display or sound hardware, such as CI runners.

Right now the benchmark entry point is just BENCHMARK_MAIN(), so Google Benchmark owns main and nothing constructs a QApplication. Qt widget and font code needs one to exist first, so any benchmark that lays out text or creates the main window would abort or misbehave. I'm replacing the macro with my own main. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and CORVANE_NO_ALSA so window construction doesn't try to open audio devices. Both use setenv with overwrite 0, so a caller can still pick another platform explicitly.

For ordering, I run benchmark::Initialize and ReportUnrecognizedArguments before building the QApplication. That way benchmark flags are consumed first, and Qt only sees what remains. The app lives on the stack for the whole run, and Shutdown comes before it is destroyed. CORVANE_NO_ALSA probably needs checking where the audio backend opens devices. A smoke run of a display benchmark on a headless machine should confirm it works.